The Postgres logon test browses and queries the database but never edits a result. I want it to cover editing against a real server. A result that lacks the table's primary key must stay read-only and say why, for example "Read-only: the result lacks the key of people (id)." A result that includes the key must accept a changed cell, and Commit must write that change to the database. Editing is where data can be lost, so it needs end-to-end coverage.

Today the test ends once the grid shows "alice" and "bob" from a query that probably selects only the name. That query is already a ready-made read-only case. So I continue the same session instead of writing a new test. I take the form's result model and assert that IsEditable is false. I also check that the "EditState" label gives the exact reason naming the table and its key column. A real server matters here because deciding whether a result is editable depends on the driver reporting the source table and its key, and a fake model would not exercise that.

Next I run "select * from people order by id" and wait for two things: the done spy to pass one completion, and the model to hold two rows. Waiting on done alone could race the model filling. If editability fails, the assertion prints ReadOnlyReason, so the failure explains itself. I set cell (1,1), probably the name column, to "bobby". I trigger the "btnCommit" action rather than calling a method, so the toolbar wiring is covered too. Then I wait up to 30000 ms for editsWritten and require exactly one emission whose first argument is true, printing the last prompter error if not. Finally I read the table back through psql and expect "alice\nbobby\n". This confirms the row really changed, and that the other row's name did not. The test now needs the QAction and SqlResultModel headers.